Quitting the program while a hosted plug-in is slow can hang for a long time. The audio thread stays inside the plug-in, and closing waits for every block to leave. The quit should end promptly even when a plug-in keeps the audio thread busy. Otherwise the program looks frozen to the user.

Today the audio hold goes through beginAudioHold and waitForBlocksToLeave. That path polls blocksInProgress every millisecond with no upper bound. A plug-in that takes a second per block therefore keeps the quit waiting. A device that is running late asks for the next block right away, so the count may rarely reach zero. RenderThreads::stopAll likewise waits forever for each render thread. I want a quit-only hold that raises audioHoldDepth and sets audioSuspended in the same way. It should never be dropped, and its wait should stop at a deadline. It returns false if a block is still inside processBlock when the deadline passes, so the caller can go on closing. A negative limit is clamped to zero. I am not changing the existing hold because other callers rely on the full wait. stopAll gets the same shape: one deadline shared across all its threads, with -1 still meaning wait forever.

The shutdown code probably needs a look next. It should call these with limits and tolerate a false result, because the plug-in may still hold locks it took. A test should pin down the quit time. It would use a device that keeps calling a plug-in that sleeps a second per block. Resetting the window should finish well under the watchdog, with the test's bound being under 20 seconds. The overrun fault in the insert slots limits how long such a plug-in keeps stalling the device.